The delay queue code carries its own loop for rounding sizes up to a power of two, even though the standard library now does this directly. Its push path also stores an entry in two places: once in the normal path, and again in a copy inside the branch that runs when the queue is full. The two copies compute positions differently, one with a raw mask and one with the wrap helper. I want a single store path and one way of computing positions, with behaviour unchanged, so the hot path is easier to read and cannot drift out of step.

Right now `roundUpToPowerOfTwo` is a small loop that doubles from 1 until it reaches n. It is used in three places: the background `serveOne`, `reallocate`, and `ringFor`. `std::bit_ceil` gives the same result for the inputs that reach those three call sites, and it returns 1 for 0, the same as the loop. It is undefined when the result cannot be represented, so the bounds matter. `serveOne` clamps with `kMaxEntries` before rounding. `reallocate` rejects anything above `kMaxEntries` before rounding. `ringFor` rounds `max(n + 1, 256)`, and n is probably bounded by the queue's capacity, but that is worth confirming. Including `<bit>` needs C++20, so I still need to check that the build's language setting allows it.

In `push`, the common path caches `stamps.get()` in `st` and indexes with `& mask`. The `pushLimit` branch calls `makeRoom`, which may move the entries to other storage or a wider ring. The branch then repeats the whole store using `wrap(head + count)` and the member arrays, because after that call both `st` and the old `n` may be stale. I want that branch to reload only what it has to and then fall through to the shared tail. So `n` becomes mutable and is reset from `count` after `makeRoom`. The tail has to write through `stamps[i]`, not `st[i]`, because `st` may point at freed storage once `makeRoom` has reallocated. The tail still ends with `count = n + 1`, which agrees with the old branch's `++count`.

For consistency I also switch the duplicate-stamp check to `wrap`. That is only a pure cleanup if `wrap` is the same as masking with the current `mask`, which I should check against its definition. The early return when `count >= ring` after `makeRoom` stays as it is, so a push that still finds no room is dropped exactly as before. I am not merging the duplicate-stamp fast path into the new flow, because it runs before the limit check and does not depend on it.

A test should push past `pushLimit` so that `makeRoom` reallocates. It should then check that the entry written right after the move sits at the correct wrapped position in the new storage. That case specifically catches a stale `st`. Size checks should confirm that `reallocate` and `ringFor` still give the same powers of two at their edges: exactly a power of two, one above it, the 256 floor, and `kMaxEntries` itself.